Under /passive, the unattended run keeps its own copy of the progress-bar handling that the wizard already has. Unattended progress should be the wizard's own: the /passive window's bar behaves as the wizard's does, and /quiet shows none. Folder handling via /dir= stays unchanged.

Today UnattendedHost derives from PassHost and keeps a progressWindow_ handle given to it by RunUnattended. Its BeginProgress sets the range of IdProgressBar with SetProgressRange, ShowProgress calls ShowEntryProgress, and EndProgress calls FlushEntryProgress. Each is guarded on the handle being set, so /quiet shows nothing. This probably repeats what the wizard's host does for its own window, and the two can drift apart. The only thing truly unattended here is the folder: ConfirmedFolder, OfferFolder and AskForFolder, answered from /dir=.

So I will derive UnattendedHost from WizardHost and keep only the three folder overrides. The handle member and constructor go away, and RunUnattended builds the host with no arguments. The progress includes in the .cpp go away too. Progress then lands on RunState.DialogWindow's bar. I still need to check that WizardHost's progress calls tolerate a null DialogWindow under /quiet, as the old guard did, and that its folder methods are virtual. A test should pin down three things: the /passive bar advances per entry, /quiet runs with no window and no fault, and /dir= still answers the folder question.